On the staff administration screen, pressing Escape on the employee editor or on the invitation sheet throws away whatever has been typed or chosen, with no warning. That is easy to do by accident, and a half-filled employee or invitation is lost. Escape should first ask "Uscire senza salvare?" whenever something has been entered, and choosing to stay should keep the sheet open with the input intact. An untouched sheet, or the invitation sheet once it shows the link, should still close at once. The employee editor's fields should also sit at even vertical gaps, for both new and existing employees.

Right now the employee editor (envUserEditor, opened from usersAMano or from a row's usersModifica button) and the invitation sheet (invitaPersona, opened from usersInvita) probably treat Escape as a plain close. The sheet goes away and its content goes with it. The other editors in the app are getting the same "Uscire senza salvare?" confirmation, using the shared confermaDialog with confermaTitolo and confermaAnnulla. These two sheets need to behave the same way, and I want tests here that pin that down.

The rule I want to cover is "asks only if something changed", not "always asks". For the employee editor that means a typed name or password. For the invitation it means a typed e-mail, or a role chosen with the invitaTitolare button. A button press counts as input just as typing does, so a sheet that only compares text fields would miss it. The untouched case for each sheet must still close straight away. Otherwise the confirmation becomes a nuisance on every accidental open. The link face of the invitation should also close at once, because by then the person already exists and there is nothing to lose. The comment says so, but I am not covering that face in this data table.

For the test I drive one data-driven function with button, sheet, field and an expected "asks" flag. If the field names a visible QPushButton I click it; otherwise I type "anna" into it. Escape has to go where a real user's Escape would go. So I make the window active with QApplication::setActiveWindow and send the key to the focus widget when it sits inside the sheet, falling back to the sheet itself. Sending it blindly to the sheet could skip a handler installed on the focused line edit. If Escape is expected to close the sheet, I wait for it to vanish. If it is expected to ask, I check the dialog's title, press confermaAnnulla, wait for the dialog to go, and check that the sheet is still visible. For text fields I also check that "anna" is still there, since staying must not reset the form.

The second concern is layout. The gap from one input's bottom to the next field's top should be the same all the way down. I measure from each input (dipNome, dipEmail, dipPassword) to the next field's container (the matching name plus "Box"). In edit mode the dipAttivo checkbox follows the password. That makes the check work even if the labels above the inputs differ in height. I map every point into the sheet's coordinates, so nesting inside the sheet does not matter. I also run it for both a new employee and editing employee 22, because the edit face has the extra checkbox and may drop or reword the password field. Uneven spacing is most likely to slip in there.

Whatever makes these pass lives in the sheet and editor code, which I still need to look at. That includes the dirty tracking for text fields and the role button, the Escape handling that routes through confermaDialog, and the spacing between field boxes. The file needs the QApplication include for the active-window and focus calls.

The tests should pin down five things: which inputs count as changes, that untouched sheets close immediately, the exact dialog title, that "stay" really keeps both the sheet and its text, and equal gaps in both editor modes. They should not fix pixel values, only equality, so that later style tweaks do not break them.